Every error path that builds a message with values in it has to wrap the text in a separate formatting call before handing it to `fail`. This shows up across the codebase, for example in the audio node, stream and profile helpers and in the regular-file check. It is noisy and easy to get wrong, and it pushes some calls onto two lines. Callers should be able to pass a format string and its arguments straight to `fail`, and the existing call sites should be updated to use that. Every error message must keep its current text.

Right now each failure that carries a value in these audio helpers reads as `fail(fmt::format("...", args...))`. That covers `make_default`, `make_default_device`, `route_stream`, `set_node_volume`, `set_node_mute` and `set_device_profile`. The plain-string form, such as "volume must be a number from 0 to 1", goes straight into `fail`. So `fail` probably takes one string today, and every caller that needs values does its own formatting. The pattern repeats everywhere and adds nothing. In `set_device_profile` it even forces the "profile {} of audio hardware {} is not available" message to wrap across two lines.

The cleaner shape is for `fail` to accept a format string plus arguments and do the formatting itself. Callers can then write `fail("no audio node has the id {}", id)`. I could add a differently named helper, such as a `failf`, instead. But then there would be two spellings for the same idea, and the plain-message call sites already use `fail`. Extending `fail` keeps one name. Its definition lives elsewhere, probably in a shared error or result header, and that still needs a look. It should take something like `fmt::format_string<Args...>` so that bad format strings are still caught at compile time, the same check `fmt::format` gives today. It also has to keep accepting a single runtime string like `error_text(errno)`, which is used in `open_regular`. A string that happens to contain braces must not be parsed as a format string. That means either a separate overload for a lone string, or making the variadic version apply only when arguments are present.

At the call sites the rewrite is mechanical. Drop the inner `fmt::format` and keep the exact literal and argument order. `kind_of(list)` and `*device_id` are passed through unchanged, and the messages come out the same. The same rewrite applies in `open_regular` for "not a regular file ({})". Other files probably have the same pattern, and I should search the whole project for `fail(fmt::format(` so the style ends up uniform. Once nothing here calls `fmt::format` directly, the fmt include in these files may become unnecessary. That depends on what the `fail` header pulls in, so I still need to check it.

I also have to think about how `fail` fits with both `Status` and `Result<...>` returns. `open_regular` returns a `Result<std::optional<struct stat>>`, and the audio functions return `Status`. So whatever `fail` returns has to keep converting into both, exactly as the single-argument form does now. Formatting must happen eagerly inside `fail`, so no references to arguments outlive the call.

A test should pin down the exact message text for a few representative paths. Good cases are an unknown stream id in `route_stream`, an unavailable profile in `set_device_profile`, and a non-finite volume, which takes the plain-string path. A small direct test of `fail` should also cover a lone string containing `{}` coming back verbatim, and a formatted call with several arguments.